Meshes loaded through the D3DX layer can only be drawn one subset at a time with DrawSubset. There is no way to reach the buffers a mesh draws from, so a program cannot draw a mesh through the device itself, for example instanced with per-instance data in extra vertex streams. The program also cannot ask for the index width, or compute a bounding box from a mesh's positions.

Expose these the way D3DX does, so that instanced rendering and culling code written against D3D9 works unchanged.

Right now the ID3DXMesh interface in this header gives the vertex count, face count, stride, declaration and attribute table. It also has Lock/Unlock of the vertex and index data, CloneMesh and DrawSubset. Mesh keeps its vertices and 32-bit indices in its own vectors and uploads them into raw GL buffers it owns. Nothing can be handed back as an IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. I'm adding GetOptions, GetVertexBuffer and GetIndexBuffer to the interface, plus a free D3DXComputeBoundingBox(first_position, count, stride, min, max).

I won't wrap the mesh's private GL buffers at the point of each call. Instead the mesh should build a real VertexBuffer and an IndexBuffer (D3DFMT_INDEX32) when it is constructed. DrawSubset then draws from those. The getters AddRef and return them, and the destructor releases them. GetNumVertices then reads the buffer's memory copy, which is why LockableBuffer needs a bytes() accessor. The face count has to be cached, because the index vector no longer lives in the mesh. GetOptions reports D3DXMESH_32BIT, since the indices are always 32-bit, and also D3DXMESH_MANAGED.

Instancing also means per-instance attributes in the higher TEXCOORD indices, so attribute_slot has to take the usage index, and the shaders need names for the extra slots. Draws should be counted too. Tests should check that the getters hand out one reference each, that the face and vertex counts match what was loaded, and that the bounding box honours the stride.